When `lowverra-cli play` listens for OSC (`--osc-in <port>`), a composer may send it a `/kv/render` request for a part: a MIDI file, an output path and a request number. `play` renders no parts; only the window program does. It probably gives such a request no answer today, so the composer is left waiting with no word on why. `play` should reply with a `/kv/rendered` that echoes the request number, reports an error with an empty path, and names the window program that does render. It must write no file.

`play` opens an OSC input on the port given by `--osc-in`, and the existing `OscPortInUse` test covers the case where that port is already taken. Rendering parts belongs to the window program. A composer that sends `/kv/render` to `play`'s port probably hears nothing back and cannot tell a busy renderer from one that never will render. The fix is a refusal in the shape of the normal reply: `/kv/rendered` with the request's int, then "error", an empty path, and a sentence. The sentence reads "lowverra-cli play renders no parts; the window program <name> renders them", where the name comes from `product::current().name` so it fits whichever product the tool runs as. I would rather answer this way than add a new error address or skip the request silently, because a composer already reads `/kv/rendered`.

The reply needs a change to `play`'s OSC handling, which I still have to look at. It must recognise the render address, decode its three arguments, send the answer back to the sender, and keep playing without touching the output path. A request with the wrong arguments probably should not be answered at all. I need to decide that rather than assume it.

The test sets `product::CURRENT` to `BASS`, as the tool's entry would, so that `current().name` is defined. It gets a free port by opening and closing a probe `Udp` socket. It then runs `play --silent --osc-in <port> --duration 3` on a thread, with an atomic flag set when the run ends. `play` builds its sound before it listens, so the test keeps resending the request with a 100 ms receive wait until an answer arrives or `play` has ended. If `play` exits first, the assertion message carries its stderr.

The test pins down several things. The exit status is 0. Exactly one answer is collected. The address is `/kv/rendered`. The argument vector matches exactly, including the echoed 7. No file exists at the temporary output path, whose name includes the pid so that parallel runs do not collide. Two things need care: the small race on reusing the probe's port, and how `element` handles an empty receive.